When an order or master data is replaced by a crash-recovery restore, the main window does not catch up. The title, the panel-or-logo view, the order commands and the analysis windows stay stale. Every path that replaces or closes the order, or replaces the master data, should refresh the window the same way.

Right now each dialog handler does its own follow-up. OnNewOrder, OnCloseOrder and openOrderFile call UpdateTitle and then enterOrderOpen or enterNoOrderOpen, and only openOrderFile calls updateRecentOrderMenu. loadMasterDataFile closes the analysis windows by hand. Crash recovery goes through CMainDlg::restoreFromRecovery, so any path that doesn't copy these steps leaves the window out of date. I'd rather have the documents say when they are replaced. OrderDocument emits replaced from startNew, close, open and restore, all funnelled through a shared clear for the first two. MasterDataDocument emits replaced from open and restore. The dialog connects once to each signal.

On the dialog side I fold both enter functions into a single showOrder. It reads isOrderOpen and sets the title, the recent menu, the commands, and whether the logo or the panel shows. It refreshes the panel when an order is open and clears focus from a hidden panel control when none is. With that in place, recoveryState and restoreFromRecovery can leave CMainDlg. CrashRecovery then calls session().recoveryState(panel().orderWithPendingField()) and session().restore directly. One edge case needs care: the documents emit even when opening fails, so showOrder has to cope with an unchanged document. Tests should check that a restore updates the title and visibility, that close hides the panel and frees focus, and that a master-data restore closes the analysis windows.